Launcher command tests are coupled to how commands are wired, not to what they return. Today the state snapshot is a JSON string that the test must parse before comparing. Restoring identity also needs a whole command table registered just to call one body. Snapshots should come back as structured JSON, and each launcher command should be callable on its own, so tests check behaviour and not plumbing.

Right now `state_snapshot_to_json` returns text. The launcher commands test runs it through `base::parse_json_strict(...).value()` so it can compare against the `Json` the command answers. The identity restore test builds a second app, calls `register_default_commands(later.commands)`, and then reaches the body through `later.commands.launcher_get_identity`. The command bridge is also losing its hand-written reader table, so command bodies should stand alone as free functions declared in `shell/launcher_commands.hpp`. Once that header exists, the test can include it and call `launcher_get_identity_command(later, CallContext{"main"}, NoArgs{})` directly. That call no longer needs registration, so the registration line goes away.

Having `state_snapshot_to_json` return a `Json` value removes the strict-parse step. A parse failure could also never be meaningful, because we produce the string ourselves. The byte-for-byte snapshot tests still need exact output, so they wrap the value in `base::dump_json` and keep the expected strings as they are. In the same pass the phase constants become `ClientPhase` enumerators, and the old derived phase is now `kReady`. The tests should still pin that the command answer equals the built snapshot, that `gameDir` is null when unset, and that the restored identity matches the original view.